When the app is launched with /STARTUP and no system tray host is running yet, it has nowhere to hide. If it goes to the tray anyway, the user has no way to get the window back. This is common on login, when the app can start before the panel's tray does. Instead, the window should stay reachable: shown in the taskbar and minimised. Once a tray host appears, it should move to the tray automatically, leaving exactly one icon. There should also be a test that covers this path.

The tray test fixture currently starts the `trayer` process once in `initTestCase`, so every test runs with a tray host already present. That means the case where startup-to-tray happens with no tray available is never exercised. The application side needs to detect that no tray exists at /STARTUP. In that case it should keep the window visible and minimised, with the tray icon hidden. It then needs to react when a tray host shows up later, probably by polling or watching `QSystemTrayIcon::isSystemTrayAvailable`, and only then move into the tray. That behaviour lives in the form code and still needs a look there.

On the test side I pull the trayer launch out of `initTestCase` into a `startTrayHost` helper. The helper returns early if `m_trayer` is already running, so calling it repeatedly is harmless. `init` calls it for every test except the new no-tray one, which keeps the existing tests unchanged. Sorting the tests differently or using a second fixture would be heavier. Making the tray host lazy is enough, because the new test is declared first and so runs before anything has started trayer. `initTestCase` now asserts that no tray is available at all. Otherwise a stray tray host on the machine would silently make the new test meaningless.

The new test should pin down several things. After `startInTray`, `showCycle` is showing, the form is visible and minimised, and the tray icon is not visible. After calling `startTrayHost`, `isInTray()` must become true within a generous timeout, since the tray host takes a while to register. The window must then be hidden. `iconsInTray()` must settle at exactly 1, which guards against the late move creating a duplicate icon.